The navigation-file tests do not yet check several things the writer must get right. A fresh run must write each satellite's first ephemeris even when its issue of data (GPS/QZSS IODE/IODC, Galileo IODnav, BeiDou toe/AODE, GLONASS tb) is 0. Satellites whose messages arrive interleaved, with the same reference time and issue, must not disturb each other's state. A repeated set must produce no second record. GLONASS frequency numbers must be learned only from the proper almanac strings. Each of these can drop or duplicate records silently, so tests should pin them down.

Today the GLONASS frequency-number test only feeds a fresh run immediate data for all 24 slots and expects no "R" record. That shows an unknown frequency number blocks output. It does not show that the wrong strings are ignored. Strings 5, 6, 16 through 19 and 21 can carry almanac-looking content, and so can string 15 in the fifth frame of the superframe, which is not an almanac string there. If the decoder probably takes a frequency number from any of these, GLONASS records would appear without one being properly known. I will extend that test. For the first frame and the fifth frame (tk 0 and 4), I will send string 1 to set the frame, then the non-teaching strings with an almanac payload, plus string 15 when the frame is the fifth. The existing expectation still applies: no "\nR" anywhere.

The larger gap is the writer's duplicate suppression. A common way to write it keeps a "last issue written" per satellite that starts at zero. Such a writer would silently skip a first set whose issue is genuinely zero. Another risk is state that is too coarse, for example one record per system or per message type. Two satellites whose subframes interleave would then mix their words or suppress one another. I cannot tell from the test file alone which of these, if any, the implementation does, so the test has to show it.

The new test builds one log for a single run with every constellation selected. First comes a 0xE5 measurement message that gives all 24 GLONASS slots frequency number 0. Then first sets follow, with the issue forced to 0, for GPS 1–32, QZSS 193–197 (written as J1–J5), Galileo 1–36, BeiDou D1 6–15, BeiDou D2 GEOs 1–5 and GLONASS 1–24. The GEOs need two D2 cycles, and their record time is sow + 27. For GLONASS, n4 stays in 1..13 because the frame time counts seconds in 31 bits before 2048, so a larger four-year interval would go out of range.

Next come interleaved pairs for each kind. GPS 10/11 share a toe and issue 77, Galileo 5/6 share a toe and IODnav 100, BeiDou D1 8/9 share toe/toc, the D2 GEOs 2/3 share toe/toc and sow because they broadcast in step, and GLONASS 3/4 share tb 40 and n4 7. Each pair's messages alternate one by one. The whole block then repeats. In the repeat, satellite 9 gets different data but the same toe, and it still must produce nothing new. I only add the expected GPS and BDS D1 records after the first pass. The Galileo, GLONASS and D2 pair records are added once at the end, so each appears exactly once in the expected set.

Records complete when their last message arrives, so the file order depends on that arrival order rather than on satellite number. Comparing lines in order would be fragile. Instead I skip everything through "END OF HEADER". I split the body into records wherever a line does not start with a blank, then sort the expected and actual records and take both set differences. The failure message lists what is missing and what is extra, which makes a dropped issue-0 set or a duplicated repeat easy to spot. This needs <algorithm> and <iterator>.

The test uses the existing payload and record helpers. The almanac payload builder glonass_almanac_k_string and glonass_string_payload with an arbitrary string number still need a look to confirm they exist and take these arguments, and to add them if they do not.